In the command-line tool, what an operation reports (segment count, Euler number, moments, Otsu's threshold) reaches the user only through a message-box handler. It should be printed on stdout, one line each, and suppressed when quiet is set. Tests should also be able to collect these reports without redirecting output.

Today Run loops over options.operations and calls RunOperation for each one, discarding anything it returns. The header comment says the messages go through AfxMessageBox so the caller decides where they appear. That means the CLI and the help examples both have to swap a global handler to capture text, as the example code does now with AfxSetMessageBoxHandler. Since RunOperation is becoming a function that returns its report as a string, Run itself should decide where that string goes. I'll add an optional std::vector<std::string>* pReports that defaults to nullptr. When it is given, each non-empty report is pushed there. Otherwise, unless options.bQuiet is set, the report is written to stdout with fputs and then a newline. Empty reports are skipped.

One edge case is that a report may span several lines, as the help code assumes when it splits on '\n'. I print such a report as is, with a single trailing newline. Tests should pin down three things: reports are collected into pReports when it is given, nothing is printed when bQuiet is set, and only rows that report produce entries. The header comment needs rewriting to match this behaviour.